The world host's interface answers questions that belong to other hosts: the render clock is duplicated on the world, modes and entities hosts, and the minimap flag sits on the world host although its callers also consult the render host. Each answer should have one home, so callers don't pick arbitrarily and the hosts don't drift apart.

Today WorldHost declares CurrentMapHasMinimap and GetRenderTime as pure virtuals. The default world host answers false and 0, and the game object forwards GetRenderTime to NBaseGame. ModesHost carries its own GetRenderTime as well. The minimap prompt and the player's interaction input already ask GameRenderHost for the settings and ask WorldHost for the minimap flag. The indicator material and the ghost read the clock from the world host and the modes host. I'll give the clock to NEntitiesHost and the minimap flag to GameRenderHost. Those hosts are where the callers' other answers come from. The game object keeps a single currentMapHasMinimap override, and it probably serves the render host now.

So the default world host drops both overrides, and its header comment stops mentioning the render clock. DefaultModesHost drops its clock too. The callers switch hosts, and the includes that are no longer used go away. I still need to check the default render and entities hosts. They should answer false and 0 so tools and tests behave as before. A test should pin down that the minimap prompt stays hidden when the render host's flag is false. It should also check that the ghost's walk frame follows the entities host's clock.